The spin editor filters only typed keys, so pasting text into an integer or float spin can leave something that is no number of its kind. A paste like that should be refused whole, with the text kept as it was. Refusals should also be something subclasses can react to, for example the grid's editor, instead of just a fixed beep.

Today TAsgSpinEdit::KeyPress runs IsValidChar on each key and, on refusal, zeroes the key and calls MessageBeep directly. Dispatch blocks WM_PASTE only when the editor is disabled or read-only, so a paste goes straight through with no check on its content. I want one place that judges a whole text: a whole number, or just a leading minus, for the integer spin; a decimal number with at most one FormatSettings.DecimalSeparator for the float spin; anything for the other kinds. Dispatch can build the text that would result by putting the clipboard's first line in place of the selection, then refuse the paste if that text fails the check. I would rather refuse the whole paste than filter it character by character, because filtering could join leftover digits into a different number.

The beep moves into a virtual InputRefused, which gets the refused key, or 0 for a paste. The grid's spin editor can then override it, probably to show its refusal balloon and refuse further typing. KeyPress should also skip a key already zeroed so that it is not counted as a refusal. Tests should pin down that a bad paste leaves Text unchanged and calls InputRefused(0). They should also check that "-" alone passes for the integer spin, and that a second separator fails for the float spin.